The serial port's line settings, purge requests, modem line states and error codes are all tied to Windows-style raw bit constants. The only way to see what a port asks of its device is to go through that Windows layer. That makes a second backend awkward, and it means the settings mapping can't be tested without hardware. The parity rule for line errors is buried inside the Windows flag decoding. Error code enumerators are also off by one from the code an error actually reports. I want a platform-neutral description of these so the mapping can be checked in isolation and error numbers read directly.

Today the header exposes Windows numbers as the vocabulary of the port. There are the CE_* line-error flags, the PURGE_TXABORT…PURGE_RXCLEAR actions and the MS_*_ON modem bits, all plain uint32_t constants. ErrorsFromFlags decodes the line-error flags and applies the parity rule at the same time: LE_RXPARITY only counts when parityCheck is set. Nothing describes the line settings independently of TDCB, so whatever fills the DCB probably reads the property objects directly. The TComExceptions comment says the ordinal is the code minus one. Every place that produces a PortCode has to remember to add one.

My plan is to describe what the port wants in neutral terms and keep the Windows layout at the edge. I'll add a plain settings struct built from the port's properties alone. It covers baud rate, data, parity and stop bits, the parity check and replace options, the flow-control choices, the xon/xoff characters and limits, and the event and replace characters. A single function turns it into the TDCB that SetCommState needs. That function becomes the one place where Windows bit positions matter, and it is testable with no device present. The purge actions become a scoped enum with an OR operator and a flag test. Modem line states become four named booleans. Both replace the raw constants, which I'll remove rather than leave as a parallel vocabulary. I could keep the uint32 constants and have each backend translate them. But then a purge mask could silently mix with an event mask, and the Windows values would remain the de facto API.

The parity rule gets its own function: given the set of errors seen and whether parity is checked, drop ceRxParity when it isn't. ErrorsFromFlags then decodes every flag unconditionally and passes the result through that function. A non-Windows backend that already has a set of errors can apply the same rule without inventing CE bits. I'll also give TEnumSet a way to build a set from a raw bit word, masked against all() so stray bits can't produce values outside the enum.

For the exceptions, starting CE_OpenFailed at 1 makes each enumerator equal its PortCode. Whatever currently converts the ordinal by adding one would then double-count. Those sites still need a look, along with anything that indexes a message table by the enumerator.

In the DCB mapping, fBinary is always set. fErrorChar should follow parityCheck and parityReplace together, because replacement without checking is meaningless. ByteSize is 5 plus the data-bits ordinal. Parity and stop bits go through as their ordinals, and the DTR and RTS modes shift into their fields. Callers of the removed PURGE_* and MS_* constants must move to the new types. The Windows layer then translates back at the API call.

Tests should pin down several things. A LineSettings with each flag toggled should produce exactly the matching TDCB bits. The error character should appear only when check and replace are both on. ReportedErrors should drop parity when parity isn't checked and keep everything else. ErrorsFromFlags should give the same result as before. fromBits should discard unknown bits. Each TComExceptions value should equal the code the resulting EComPort reports. PurgeFlags combinations should answer hasFlag correctly.